Printing the last cards of an archive is refused even when every card asked for exists. If someone asks for 4 cards starting at 5996 from an archive of 6000, the run is rejected because filling out the final page would reach past card 6000. The same goes for a single card on the last portrait page. The run should print the cards asked for and end at the archive's last card. A run should be refused only when a card actually asked for is missing. The refusal should say which card or cards are missing, and still give the largest run that would fit.

Today `PrintPlan::beyondArchive(held, path)` takes the run as it will be laid out: the first card plus the count, rounded up to whole pages for the orientation. It refuses as soon as that range passes `held`. The old "raised past the end" case shows this. Seven cards from 1 in landscape become cards 1 to 12, and against 10 held the refusal names cards 11 to 12. Neither of those was asked for. The check is measuring page padding, not the user's request, so asking for the final few cards of a full archive can never succeed unless the count lands on a page boundary.

I want two separate questions. First, are all the cards asked for, from first to first plus count minus one, in the archive? If not, refuse. The refusal names the first missing card: "la cartella 11 non c'è (sarebbe stampata…" for one missing, and "le cartelle da 10 a 12 non ci sono" when several are missing. It still includes the archive path and "al massimo N" for the largest run from the first card. Second, when all requested cards exist but page filling would run past the end, the plan is trimmed so its `last` is the archive's last card instead of a card that isn't there. That trimming changes the plan, so the check can no longer be a const query. I'm renaming it `fitToArchive` to say what it does now. I could have kept a pure check and clamped somewhere else, but then each caller would have to repeat the clamp. One call that either fixes the plan or explains the refusal keeps the window and the batch program in step.

The edge cases shape the tests. The first card itself can be missing (20 onward with 10 held), and with three asked for that message is the several-cards form from 20 to 22. If only one card fits, the message must read "al massimo 1." with correct punctuation. An empty archive still yields the "contiene 0 cartelle" wording. Building the sentence from optional pieces can easily leave doubled spaces, so I'll assert there are none. The existing round-trip stays: the run named by "al massimo" must itself pass `fitToArchive`.

For the unit test, each row carries the expected `last` when the run fits, so the trimming is checked as well as the absence of a refusal. The rows cover an exact fit at 12, landscape from 5996 for 4 against 6000 ending at 6000, and portrait 5999 for 1 ending at 6000. The refusal rows are the ones above. Callers that used `beyondArchive` on a const plan need a look. They now hold a mutable plan, and they should print from the adjusted `last`.

The batch program goes through the same path, so its test comparing pages with the window gains a row for 5996 with 4 in landscape against the sample archive. That pins down that both print the same trimmed last page rather than one of them refusing it.